A check run (-c) into an output folder the packer may not write to says nothing is wrong. Examples are a read-only mount or another user's folder. A real pack then fails partway. The check should report the problem and say a pack would stop. This also applies when the output folder is still to be made inside such a folder.

Today CheckOutputFolder only asks WhyNoFolder what is in the way of making archive.folder, and throws EFCreateError if that is non-empty. Nothing asks whether the folder, once it is there, can take files. So a read-only drive passes the check. The platform needs a way to say why a folder cannot be written without writing to it. I'll add a virtual WriteProblem to Platform that returns "" by default, since Windows only tells on trying. PosixPlatform implements it with access(W_OK | X_OK) and errno text. ForwardingPlatform passes the call through.

Which folder to ask matters. If the output folder exists, I ask it. If it doesn't, I walk up the prefixes that Delimiters gives, from the deepest, and skip those whose KindOf is kNone. I ask the first one that exists and then stop, because that folder is where the new folder would be made. The test should cover both "out" and "new/out" under a platform that always reports "Read-only file system". It should expect exit 1, that message on err, and "a pack would stop at the problem above" on out.